When the channel masks change and the RAM still reports logged bytes, closing the setup window offers to download them before clearing. If those bytes hold no complete record, as when the logger never finished its first one, the download brings nothing back and gives no message. The RAM is then kept, so the close is refused, silently, and the same thing happens on every later close. A RAM with no complete record has no sample to lose. Asking for its download should end as it does for an empty RAM: the clear goes on and the window closes.

Today `Download` returns a plain bool, and `ClearRam` keeps the RAM whenever the user says Yes to "download first" and `Download()` returns false. That rule exists so a failed download is never followed by an erase. But false covers very different outcomes. There are real failures: an unsupported logger family, a length query or read that failed or was aborted, channel masks that were never read, no data model or file routines, a failure while building the run, and a failed `SaveRun`. Two cases are not failures. One is a logged length of 0. The other is a length too short to hold a complete record, and for that the code only writes an info log line. In those two cases nothing is at risk, yet `ClearRam` treats them like a lost download.

The visible symptom is the second case. Bytes are logged, so the close offers the download and the user accepts. `Download` quietly finds no complete record and returns false. `ClearRam` returns without clearing, the caller sees the RAM still in use and refuses the close, and no message explains why. Because the RAM still holds those bytes, every later close repeats the same loop.

I want the caller to tell "there was nothing to keep" apart from "samples may have been lost". I will make `Download` return an enum with three values. `Saved` means the run was decoded and the save panel opened. `NothingLogged` means the RAM holds no complete record. `Failed` means samples may exist that did not reach the save panel. `ClearRam` then keeps the RAM only on `Failed`. I considered returning true for the nothing-logged cases, but true already promises that a save panel is open, and any caller relying on that would be misled. Adding an error message to that branch would not fix anything either: the close would still be refused, just with words. Clearing from inside `Download` would mix two jobs. The enum keeps `Download` a download and lets each caller decide.

Sorting the early returns matters. Zero length and "no complete record" become `NothingLogged`. The unread channel masks case stays `Failed`, even though it also brings nothing back: the RAM may well hold records, we just cannot decode them, so it must not be erased. The unsupported family, aborted or failed transfers, a missing model or routines, and a failed `SaveRun` all stay `Failed`. The aborted paths still call `CloseAborted` as before. I will extend the comment in `ClearRam` to say why a RAM with no complete record is not kept, and document each enum value in the header.

Any other caller of `Download` that tests its result as a bool has to be rewritten against the enum. I still need to look for those, for example a toolbar download action. Each one has to decide what `NothingLogged` should mean for it.

The test should drive the real path: a logger with a short RAM, the window opened, the main run given a known sample count, the user answering Yes to the download question, a standard channel unticked so the masks change, then a close. I will cover a DX II with five bytes and a Lite one byte short of a record. I expect exactly one question and no error notice. I expect the "Ram Clear OK" info, one more RAM clear in the simulator, and a RAM length of 0. The main run's sample count should stay at 7, no file routines should be left open, and the setup should be closed.